When zalprint prints a file without result files, the print queue shows the job under a made-up name like "job0_report.pdf" instead of the user's own file name. Jobs should appear in the queue under the original file name, so users can recognise them.

Right now, when o.resultFiles is off, RunPrint gives the library a second name for the user's file, because the library renames or deletes whatever it is handed. That name is built as temp + "job" + i + "_" + BaseNameOf(jobFile). It is made with LinkFile, or with CopyFileBytes if linking fails. The print queue takes the job name from that file name, so the user sees the "jobN_" prefix. The index is there only to keep copies from clashing when two inputs share a base name. I can keep that uniqueness and still keep the real name by giving each job its own folder, temp + "job" + i, and putting the file inside it under BaseNameOf(jobFile), joined with PathSeparator().

If MakeFolder fails, the job should take the same error path as a failed copy: print "cannot copy", set kExitFailed, and continue. I still need to check how MakeFolder treats a folder that already exists. The temp cleanup probably has to remove these per-job folders as well as the files, so that needs a look. A test should confirm that the path handed to the library ends in the original base name, and that two inputs with the same base name both still print.